The rich text toolbar needs three fixes.

First, the font drop-down lists every scalable font on the machine. It should offer only the five fonts the teacher picked in the options. Each should appear once, written in its own face, with empty slots left out.

Second, bold, italic and underline are small checkboxes that are awkward to tap. They should be touch-sized toggle buttons, each showing its letter in its own style.

Third, on a screen where an A4 page fills the window, the toolbar can overlap the top of the page. It must sit fully between the main toolbar and the page.

Today `m_fontName` is a `QFontComboBox` with the `ScalableFonts` filter. Children therefore scroll through every scalable font installed on the machine. Nothing ties the list to the teacher's `fontSlots` setting. The style controls `m_bold`, `m_italic` and `m_underline` are `QCheckBox`es built by `makeStyleCheck`, with a caption font derived from `controlFont`. The toolbar's tests click them as checkboxes. The placement test only checks that the toolbar stays inside the window, starts at y 64 or below, and stays left of the pull string. It never checks the page, so an overlap with the page could slip through.

For the font list, I am replacing the `QFontComboBox` with a plain `QComboBox`. `QFontComboBox` is built to enumerate the system's fonts, not a given list, and fighting its model would cost more than filling a simple combo. I will add a public `setFontChoices(names)` and make `fontNameDrop()` return a `QComboBox`. It walks the names in order, skips empty ones and any already added, and stores a `QFont` of that family under `Qt::FontRole` so each entry draws in its own face. The text side probably has to call this from `applySettings` with `settings.fontSlots`. I still need to find where that hook lives and wire it. `showLook` then looks the selection's font name up among the items. If the name is there, it selects it. If the font came from elsewhere, for example a pasted or loaded document, it sets the index to -1 rather than inventing an entry or leaving a wrong name showing. A mixed selection keeps its current behaviour of leaving the control alone. All of this has to happen under the reacting guard so that showing a look never writes back to the text.

For the styles, I am switching to `QToolButton`s made by a `makeStyleToggle`. They are checkable and sized to `kControlHeight`, which I am tying to `looks::kTouchTarget` instead of a local 48. Each button's icon is the letter drawn in a 30-pixel child font that is bold, italic or underlined, so the picture itself says what the button does. The object names stay the same so the existing tests keep finding them. The `<cmath>`, `QCheckBox` and `QFontComboBox` includes go.

For the overlap, I want the toolbar's height to fit in the gap above the page. I am trimming the vertical layout margins from 6 to 4. I will then verify the result against a page placed the way the real window places A4. The size box also grows from 90 to 120 wide, since a 48-pixel-high field with a larger font needs the room. The horizontal limit against the pull string still has to hold, and the test keeps checking it.

In the tests, every `QCheckBox` lookup of a style control becomes `QToolButton`. The clicks and `isChecked` checks in `styleChecksChangeOnlyTheSelection`, `followsTheSelection` and `emptyBoxTakesBaseFont` should pass unchanged once the buttons are checkable. `shownForRichTextPages` will set `page.pageRect` from `fitPage(documentWindowFit(screen width, screen height, kind), 210, 297)` and assert that the toolbar's bottom lies above the page's top. That pulls in `core/layout/pagefit.h`.

A new test, `fontListIsTheTeachersChoice`, feeds slots containing a duplicate and an empty string and calls `applySettings`. It checks that the offered texts are exactly the three distinct names in their original order, and that item 1 carries a `FontRole` font whose family is Andika. It then checks that `showLook` selects a listed font and gives index -1 for one that is not listed.